The configuration watcher's timer fires from a signal handler, but nothing lets that handler hand its expiry off to ordinary thread context. The "Signals" thread already receives notes from handlers and acts on them away from stdio locks. Timer expiries should travel the same route, so the watcher's work runs safely outside the handler.

Today the handlers call NoteSignal, which writes a small tSignalNote (signal and sender pid) into a pipe. The static_assert against PIPE_BUF keeps each write atomic. The "Signals" thread reads the notes and dispatches them in HandleSignalNote through a switch on the signal number. The watcher's timer handler needs the same async-signal-safe handoff, but it has no entry point. I'll add NoteTimerExpiry(int32_t timerId). It reuses NoteSignal with SIGRTMIN and puts the timer id in the senderPid field. That field holds 0 for SIGINT and SIGTERM, so I'll update its comment to say it carries the timer id for SIGRTMIN. This avoids a second pipe or a new note type.

SIGRTMIN is usually a runtime value, not a constant expression, so it can't be a case label. I'll test for it before the switch and pass the id to HandleConfigTimerExpiry. The header needs the declaration and stdint.h. A test should check that a noted expiry reaches HandleConfigTimerExpiry with the same id, and that SIGUSR1 handling is unchanged.